Ejecting a device is asked by folder path, and the platform looks the mount up again at eject time. The mount that gets taken down can then differ from the one the caller judged. The eject should act on the exact mount entry the caller read, and refuse when nothing was mounted there.

Right now JXPlatform::ejectDevice takes a QString drive, checks JXDeviceVolume::mayEject, waits for marks, and hands the path to the per-platform ejectDevice. That one probably resolves the mount from the table again. Between the caller deciding which mount to eject and that second lookup, the table can change. So I am switching the signature to take a const JXMountEntry& judged. That is the entry from JXOperatingSystem::mountAt, or the identity a client's volume was told with. The path still comes from judged.mountPoint for the mayEject and waitForMarks checks, and the entry itself goes down to m_platform. An empty entry, meaning nothing was mounted, should be refused.

Every caller has to change, including this UDisks2 test. There I add a small judgedMount helper. It reads mountAt once, ignores the result on purpose, and passes the entry on, which may be empty. The existing assertions should still hold: one eject heard and the expected Filesystem.Unmount calls.